The stale-temporary sweep never removes leftover temporaries that carry this process's own id, since that process is always alive. Under Wine and Windows, ids come back soon, so leftovers from an earlier process with the same id pile up. They should be cleaned, while temporaries this process is still using are left alone.

Today sweepStaleTemporaries reads the owner id from each temporary name with tempOwner and removes the entry only when processAlive says that process is gone. When the id equals our own, processAlive is true, so a dead earlier process that had the same id leaves files the sweep never touches. Checking liveness does not help here. I need to know which names this process itself holds. So I keep a mutex-guarded set of the file names in use and declare enterLive, leaveLive and isLive in the header. For our own id, the sweep removes a name unless isLive reports it. Storing only the filename is enough because the counter in tempName makes each name unique.

Every place that makes or drops a name has to take part. The file engines call enterLive before creating and leaveLive on failure, on placing and on destruction. The staging-folder code does the same around mkdir, the rename, and removeFolderTree. enterLive must come before the name exists on disk, so a sweep running concurrently never sees it unregistered. The header comment also drops the claim that Windows keeps access rights. Tests should pin two things down: an unregistered name with our pid gets swept, and a live one survives.